A full backup can finish as successful even when some of the WAL files it depends on never got into the archive. A WAL file can disappear between the moment we list the archive directory and the moment the archiver reads it. The run then records history and removes WAL files, and the result is a backup that cannot be recovered. Before history is written or any WAL is removed, the backup should confirm that every WAL file it listed is actually in the archive it just wrote. It should report each missing file and fail instead of pretending success.

Today KvBackupFull::release stops the server backup and writes the label and map. Then, after append_some_special, it goes straight to write_history and, later, to WAL removal. Whether the WAL files got into the archive is taken entirely from the archiver's own report. The list of WAL files to store comes from the archive directory, and the archiver reads them afterwards. If a file vanishes in between, nothing notices. The backup is recorded as good and WAL cleanup may run, which is the worst outcome because the gap can no longer be filled.

The fix is a check placed after the archiver has run and before write_history. I want to confirm against the archive itself rather than trust the archiver's exit, so I list the meta file with kvfd -l and compare that listing against engine->getBackupWalFilesList(). The comparison belongs in the toolkit as wal_files_missing_from_listing, which takes the wal list and the raw listing. That keeps it a pure function I can test without running anything. The meta filename goes through shield_string_for_command before it enters the command string, and the listing is passed through escape_line before it is logged. An empty WAL list needs no listing, so I return true early and avoid spawning a process. If the listing command fails, that counts as a failure of the backup: without it I cannot prove the WAL is there. Each missing file gets its own Error line stating that no WAL file is removed, so the operator knows exactly which files are absent and that cleanup did not happen.

I could have put this check inside KvBackupFull as another member, next to stopServerBackup and writeLabelAndMap. Other backup kinds will probably want the same steps, and this file already holds the kv_backup_steps helpers such as add_wal_files and write_list_file. So I move stopServerBackup and writeLabelAndMap here as stop_server_backup and write_label_and_map without changing their behaviour, and add confirm_wal_in_archive beside them. That means new includes for the backup label, file ownership, WAL archive, execute_command and quoting headers. It also means declarations in the steps header and updated call sites in release, with the old member definitions deleted there. The class declaration probably still lists the two members and needs a look.

The engine's new getStopWalAndWait and the WAL-since-previous-stop helpers are related groundwork. The confirmation depends only on getBackupWalFilesList being filled before release reaches it.

Tests should pin down wal_files_missing_from_listing. All files present returns empty. One absent file is reported. The path format in the listing has to match how the WAL entries are stored, which still needs checking against real kvfd output. At the release level, a missing file must stop the run before write_history and before any removal. An empty list must pass without executing a command.